When "Show in File Manager" is chosen on an entry in the Smart Clean results, the screen gives no sign that anything is happening. The file manager can take a moment to answer. When no file manager answers and the containing folders cannot be opened either, the click silently does nothing. The screen should say at once that it is opening the entry, clear that message once the file manager or the folders have it, and say plainly, naming the entry, when nothing could show it. The Quick Look panel should also sit with the results window rather than float on its own.

Today `show_item_in_finder` takes the entry's file manager locations and passes them to `Workspace::activateFileViewerSelectingURLs` with no callback. Workspace tries the file manager's ShowItems call. If that is not taken, it opens each distinct parent folder with `openURL` and reports only a bool saying whether the file manager took the call. Nothing on the results screen reacts. That explains both complaints. While the bus call is in flight the user sees nothing, and when every folder open fails the user still sees nothing, because a failed folder open is never reported back.

The fix needs Workspace to report three outcomes rather than a bool: the file manager showed the items, the folders were opened, or it failed. That is the `Revealed` enum, and the Workspace tests move from bool to it. On the menu side I give `CleanItemMenu` a small notice widget parented to the screen. It shows an "opening" message before the call, then shows the outcome together with the first location's filename. The callback can arrive after the screen is gone, so it holds a `QPointer` to the notice rather than a raw pointer. I also skip the whole thing when the entry has no locations, because there would be no name to show and nothing to open. I could have had the menu itself check whether the file manager is available up front, but only Workspace knows which path it actually took, so the outcome belongs there.

Two smaller parenting fixes ride along. `makeKeyAndOrderFront` takes the screen so the preview panel becomes a transient of the screen's window. `ItemInfoWindow::showInfo` gets the screen too. One consequence shows up in the existing Quick Look test. In the test the screen is its own top-level window, so closing it can take the shared panel with it. The old check, which dereferences a raw pointer after `results.close()`, would then touch a deleted object. It has to hold a `QPointer` and accept either a null panel or a cleared data source.

For the test file, the reveal test with a file manager should pin three things: right after picking the action the notice is visible with non-empty text, and it becomes hidden once the answer arrives, before the shown items are checked. In the no-file-manager test, after the two folders open the notice must be hidden. Then I install an opener that always returns false and pick the action again. The notice text must change from its opening text, stay visible, and contain the odd filename. That proves failure is reported and names the entry, including non-UTF-8 bytes. The test needs `CleanItemMenu.h`, `RevealNotice.h` and `QPointer` included, plus a `revealNotice()` accessor on the menu.

Finally, the Quick Look test should assert that `previewPanel->parentWidget()` equals `s.window()`, so the transient relationship is pinned.